Binary variables in the parameter grid (rows marked "+" or "-", such as Options) are awkward to open and close. A real double click on the address or the name does not reliably toggle the row, Alt+Enter does nothing, and Home and End do not jump to the first and last row. Browsing with the arrow keys also means opening each variable by hand to see its bits. Wanted: double click on address or name toggles the row, Alt+Enter toggles the current row, and Home/End go to the ends except while a value is being edited. A "+" row that stays current for a second should open by itself and close again once the selection leaves it, without the selection jumping to another variable.

Today a `DoubleClic(col, ligne)` method toggles a row for columns 0 and 1 and then calls `Rafraichir`. It ignores anything past column 1 and any row below 1. `OnSelectCell` accepts only column 2, so the value column is the only place a cell can be selected. `ToucheEnfoncee` returns at once unless Alt is held, so it probably already covers Alt+Up and Alt+Down. The form sets `KeyPreview` but has no handler of its own, so Alt+Enter, Home and End reach nothing useful. I suspect the double click handler is not hooked to real mouse events at all, because I want to drive it with a simulated double click at a cell's coordinates.

I will put the toggle in one place, a method that opens a "+" row and closes a "-" row. Mouse and keys will both call it. A double click on the address or name toggles. A double click on the value keeps its existing job of editing, so the row must stay open there. The mouse wiring must remember where the press landed, because the grid's double click alone does not say which column was hit.

Alt+Enter, Home and End belong at window level, since the form already previews keys. Home and End must stand aside while a value is being edited, so the caret can move inside the editor. That needs a small query for whether an edit is in progress.

For opening by itself, I will use one timer that fires a second after a "+" row becomes current, and record the range of rows it opened. Opening right on selection would be the simpler choice, but arrowing down through the grid would then open every variable it passes and shove rows around under the cursor. I also rejected one timer per row, because only one variable should be open this way at a time. When the selection moves off an auto-opened variable, it closes.

The tricky edge case is position. If the new current row lies below the closing variable, it moves up by the number of bit rows that vanish, and the selection has to follow its variable rather than stay on a bare index. If it lies above, nothing shifts. A variable opened by hand should not be closed by this mechanism. Other work rides along in the same files: the address, name and type columns fit their widest text, the grid shows only a vertical scroll bar, and the window widens to its natural width within the screen's work area. That last part needs a new platform call for the work area.

The test walks the Options row through a list of gestures, each with the state it should leave. After every gesture it checks the marker text, the row count (open means five more rows), that the current row stays on Options, and that no message was raised. A double click on the value opens an edit. In that state End must not move the row, then Escape ends the edit. Outside an edit, End goes to the last row and Home to row 1. For the timer, the row must still be closed after 500 ms and open after another 600 ms. Moving to NbNiveaux, above it, must close it and leave the row on NbNiveaux. Moving to Code plus five, below it, must close it and land the row back on "Code".